Every library instance builds its own copy of the head-related and cross-talk spectra, even when it is built from the same tables and sizes as an instance that is already running. With several instances in one process, this repeats a heavy allocation and a lot of FFT work at start-up for identical, read-only data. Instances that share the same tables and sizes should share one copy for as long as any of them holds it, and creation should stay thread-safe.

Today quorvane_common_object holds raw Ipp32fc** pointers for the head-related spectra and for ltor_spectra, rtol_spectra and rtor_spectra. The instance computes them while it is constructed and then only reads them. They depend only on the tables and on the derived sizes, so two instances with identical inputs end up with byte-identical copies. To share them, the common object must keep the owner alive and not only the raw arrays. I add two std::shared_ptr<const qvn_spectra_set> members, hrtf_spectra and cross_talk_spectra. I leave the existing pointer fields in place so the mixer and canceller code that reads them stays untouched. Only a forward declaration of qvn_spectra_set and <memory> are needed in this header.

The cache has to be keyed on everything the spectra are built from: table address, shape and serial, plus block, FFT size, filter length and partition count for the HRTF spectra. A swapped table must not return stale spectra. Sharing ends when the last holder drops its set. Failures must leave the common object unchanged. Tests should cover these cases: two instances with the same tables get the same arrays, a change of serial or size gives new spectra, and concurrent creation builds the set once.